The LV2 render test, which checks that the plugin's output equals the command-line tool's render in blocks of 1, 37 and 512, sets "L Sync Release" to 1/4 so that the host tempo of 97 BPM should matter. With the automatic release left off, that synced release probably never takes effect, so a mistake in how tempo reaches either path would go unnoticed. Both renders should run with the automatic release on.

Right now the test loads preset slot 15 in both paths, then sets Clip to 40 and L Sync Release to 3, and queues a tempo of 97 BPM. The comment on kLSyncRelease says the 1/4 value makes the host tempo matter. But the synced release most likely only applies when the left channel's automatic release is on, and the preset probably leaves it off. If so, tempo is never used and the equality check passes even if one side ignores it. The fix is to switch "L Auto Release" on in both renders: pass "--set", "L Auto Release=1" to the CLI, and write 1.0 to its port on the LV2 host. I'll add a constant for the port, kLAutoReleasePort = 37, beside kLSyncReleasePort = 39, and I still need to check that index 37 really is L Auto Release in the port list. On the LV2 side I set it right after LoadPreset and the host's next cycle, next to the other control writes, so the preset can't overwrite it. I'll reword the kLSyncRelease comment to say that tempo matters because the automatic release is on.

I could pick a preset that already has the automatic release on, but that would change everything else the test covers. An explicit override keeps the preset and touches only the release behaviour. The test still compares the two outputs across the three block sizes, now with tempo taking part. Checking separately that a different tempo changes the output would confirm this, and may be worth adding later.